The plane-recognition tolerance is defined as a separate local constant in more than one source file. Other numeric constants such as pi, the degree factor and the maximum REF value are repeated across files in the same way. These copies can drift apart. Each value should have a single shared definition so that every caller agrees on it.

This file keeps its own kPlaneRecognitionTol of 1e-6, commented as PLANE_RECOGNITION_TOLERANCE. all_nodes_in_plane compares plane_distance_measure for each new point of every curve against it. The planar reference code declares the same value again, and other modules hand-roll pi, kDegree, kMaxREF and the sqrt-epsilon factor. Nothing forces these copies to agree, so a later edit to one would quietly split plane recognition between the two files. I'll drop the local constant, include base/numeric_constants.h, and compare against the shared kPlaneRecognitionTolerance. A shared header is better than making one planar file the owner and having the other include it, because the tolerance is a project-wide numeric policy, just like pi.

The value and the strict greater-than comparison must not change. A test should pin that a node exactly at the tolerance still counts as in-plane, and that one just above it makes the function return false. kMinTriangleAngle and kMaxCurvesPerEdge stay local. I still need to confirm the shared header actually defines 1e-6.